The comparison page has two problems. Its chart draws a legend with one entry per compared strategy, and in a narrow report that legend does not fit and gets cut. Its expected-loss column is formatted differently from the page's other money figures. The chart should rely on the table to identify its curves, and expected loss should read as money like the rest.

In ComparisonPage's constructor the chart is built and passed through FrameChart, and its legend stays visible. The comment I plan to add gives the reason it has to go: eight more entries would not fit a narrow report and would be cut. The legend also adds nothing. The table already lists every name in its curve's colour, with a tick to show or hide that curve. I will hide the legend right after FrameChart, so the shared framing still applies and only this page changes. I am not going to shrink or move the legend, because any layout that fits eight entries still fails on some report width.

In Refresh, the expected-loss cell is written with asprintf("%.2f"). I will switch it to MoneyText so it matches the page's other money figures. The sort value stays the raw loss, so ordering does not change. A test should check that the comparison chart's legend is hidden. It should also check that the expected-loss cell's text equals MoneyText of the loss.